The engine setup run's thread is started detached, so when the setup manager goes away (for example at application exit), a run that is still downloading can keep running. That thread can then race with the download library's own clean-up at process exit. No setup run should outlive the manager that started it: leaving a run idle or destroying the manager must end its thread.

Today `SetupManager::start` hands the run to `platform::start_thread`, which creates a detached thread. `shutdown` only asks the run to stop and ends any engine process setup owns; it explicitly does not wait for the thread. Nothing ever joins the run, so a run stalled mid-download can still be alive while the process tears down the download library. My fix is to have the manager own the thread. I split the platform helper into `spawn_thread`, which returns the `std::thread`, and keep `start_thread` as a thin wrapper that detaches, so other callers don't change. The manager stores the thread under its own mutex. `start` joins the previous thread before spawning a new one, which is cheap because that run has already marked itself idle and is at its very end. A new destructor calls `shutdown` and then joins. Owning a `std::thread` means the manager can't be copied. I delete copying explicitly, and because the mutex makes it non-movable as well, assignments like `state.setup = SetupManager(...)` stop compiling. So `AppState` gains a constructor that takes a `SetupConfig`, and the command tests build their state through it.

The test needs to show that the thread really ends, not just that the status changes. I count this process's threads whose comm matches the setup thread's name, cut to the 15 bytes the system keeps. With a fake engine whose pull stalls after reporting 5 bytes, the count must be 1 while the manager lives and 0 after it is destroyed. That only works if shutdown actually unblocks the stalled download, which is probably worth checking.